Reading a server-sent event stream allocates for every event. The reader collects each read's events into a queue and hands each one out by value, so a long stream of small events, such as model output tokens, pays a fresh allocation per event. Consumers should be able to take events one at a time into storage that is reused, with the same results that batch parsing gives.

Today the reader calls SseParser::feed on each read. That fills a vector of SseEvent, and take_ready moves events out of it one by one. Every event therefore gets its own strings. The fix is to let the parser step through one read incrementally, start() on the bytes and then next() into a caller's SseEvent, writing all three fields anew each time. Then a reused event keeps its string capacity. I prefer this to tuning the queue's kept capacity: the per-event strings are the cost, not the vector. Because the parser points into the caller's bytes, the reader has to hold the read itself, on the heap so the pointer survives a move, and release it once it is used up. The benchmark should also switch to this path, so it measures what the reader actually does.

The test has to show that the incremental path matches feed() at every split point of the stream. It also has to pin down the traps of reused storage. A named event followed by a plain one must not leave the old name behind. Long stale strings must not bleed into shorter ones. Once next() returns false, the caller may overwrite its bytes, so anything a cut left half-parsed must already have been copied. The test reuses an SseEvent that is prefilled with stale values, overwrites each piece after it is consumed, and checks the events against kEvents and the retry value against 1500.